HTML export breaks when the document name or picture folder holds spaces, Cyrillic letters or a "#". Page links in multi-page output and picture sources seem to be written as plain file names. A browser then reads "#" as the start of a fragment, and the other characters are not valid in a URL. Page links and image sources should be proper percent-encoded relative URLs that lead to the files that were actually written.

With MultiPage and PageLinks on, the exporter writes one file per page: "name1.html", "name2.html" and so on, next to the document. Pictures go into the PictureDir folder beside it. The names seem to go into src and href as plain text, probably only HTML-escaped. HTML escaping is the wrong kind of escaping for a URL. A folder named "мои #1" becomes "мои #1/Logo1.jpg", and a browser cuts that at the "#". The space and the Cyrillic letters are left for the browser to guess at. Label link targets in the HTML export have the same problem and are being moved to percent-encoding as well, so these references should follow the same rule.

The fix I want is to build each reference as a relative URL. Each path segment is percent-encoded from UTF-8 and the "/" between folder and file is kept, and only then is the result HTML-escaped for the attribute. I will not reach for entity escaping, because it leaves "#" and the space untouched. Encoding the whole string, separator included, would also be wrong, because then the picture would not be found in its folder. The files on disk keep their real names; only the references change.

The test should use an awkward case: a document called "отчёт 2024.htm" and a picture folder called "мои #1". It should check the exact encoded src on the first page, and check that decoding that src names a file that exists. It should also check that the single page link is the encoded "…20242.html". HTMLOptions is global, so the test must reset MultiPage, PageLinks and PictureDir afterwards.